When a server sends less of a range than was asked for, and says so, the resume check wrongly treats the local file as different and sets it aside. The check should judge only the bytes the server actually sent. A file should count as different only when the server reports that its whole file ends before the checked stretch.

Today compareStretch calls it Different whenever server.bytes is shorter than the stretch. The comment on ServerBytes::bytes reads "fewer" only as the server's file ending early, so a short answer counts as proof of another file. A server that caps ranges, for example at 32768 bytes, still answers honestly. With the current check a good partial file gets set aside and downloaded again. I'm adding an optional fileLength to ServerBytes, the server's whole file when it tells us, and rewording the bytes comment to allow a chosen shorter answer. The declaration comment should then say that sent bytes decide, and that a file ending before the stretch means a different file.

The comparison becomes: fileLength below stretch.to means Different. An empty body means Unknown, since it tells us nothing. Otherwise the sent bytes are compared against the same-length prefix of own. The probe has to expose a file length, and the caller fills it in. A test with a range-capping server should show that the file is kept and that no ".1" copy appears.